Sending an HTTP/2 response takes its header lines either as strings or as views, and both forms currently go through a private template helper that is declared in the class header. The per-thread and read-thread lists that are kept from request to request are guarded by in-use flags and cleanup structs. This is more machinery than the job needs and is hard to follow. The code should be simpler with the same behaviour. Both header forms must still be accepted, the kept lists must still be reused across requests, and a call made from inside another must still get a list of its own.

Today both `DoHTTP2SendResponseFrom` overloads forward to `DoHTTP2SendResponseLines`, a template over the line type. It is declared privately in the header and only instantiated in this file. I plan to make the span-of-views overload the real body. The string overload will build a `std::vector<std::string_view>` over `aHeaders` and call it. The views point into `aHeaders`, which lives for the whole call, and an empty header list just gives an empty span. The cost is one small vector per call on the string path. That seems acceptable because `TvxrWSHTTPServer::DoHTTP2WriteResponse` already hands over views, so the busy path probably never pays it. Once the template goes, its declaration and comment go from the header too.

The reuse code gets the same kind of simplification. `DoHTTP2WriteResponse` and `DoApplyLocalEnds` will move the kept list into a local, use it, and move it back at the end, with no flag or guard struct. A nested call finds the kept object moved-from. That object is valid but unspecified, and the `clear()` that follows puts it in a known state, so the nested call starts its own list. Whichever call finishes last stores its room back, which is fine either way. If sending throws, the kept room is simply lost and grows again later, and no flag is left stuck. `LocalEndsApplying_` and its comment go away. Tests should pin down three things: the string and view overloads send identical header frames; a response written from inside another response's writing keeps both sets of lines intact; and local ends applied re-entrantly are all applied.